When a window rule loses a key, either set to null or emptied to "", the comment lines just above that key stay behind. They end up sitting over the next rule's own comment and read as if they describe that rule. A removed key should take its directly attached comment with it. A comment separated from the key by a blank line should stay where it is.

Today, removing a key from a `[[window]]` rule drops only the key's line. In "# float it" followed by "floating = true", the comment stays. It now sits right above "# games" and the next `[[window]]` header, so it looks like part of the steam rule's preamble. The cause is probably that the line-level editor has no idea of which comment lines belong to a key. Deleting a whole rule may already hand over comments correctly, and per-key deletion needs the same attachment rule. I want one notion shared by null values and empty-text removal, and probably by keybind deletion and by moving a re-chorded binding, which the CLI tests also cover.

The attachment rule is that the contiguous run of comment lines directly above a key belongs to it. A blank line breaks the run, and everything above the blank stays. So in the "# about the title", blank, `title` case, only the key goes, and the comment and the blank line remain. The tests in `WindowRules` should pin down the exact output text for both cases. They should also check that the next rule's "# games" comment is left untouched.